When the identity (information) block update meets an erase that reports an error, UpdateFWInfo gives up with the erase's error. It does this even when the erase actually ran, only its replies were lost, and the new record then went in intact. Callers treat such a unit as failed although its identity is correct.

The update should count as whole when the record reads back exactly as written. It should still fail when the erase truly did not run, when the check read is lost, or when the block holds something other than what was written.

Today an identity erase whose replies are lost on every attempt is not fatal: the block is read back, and if it reads erased throughout, the record is written. The result is still the erase's error, -230, in every case. The driver test for the handheld loader said so directly ("the erase's error is the result in every case"). The upgrade test relied on a second attempt to make the unit good. That is wrong for a unit whose block now holds exactly the requested record. The fix I'm making lets a verified read-back after the write override the erase's error. I need a test for the first-generation logger path, whose block sits at 0x51000, to pin this down alongside the loader-driver tests that change with it.

The decision rests on evidence from the block, not on the erase reply. Another way would be to trust a write that acked, but a write the block took "otherwise" would then pass. So the rule is that only a check read matching the written block byte for byte clears the error. A lost check read keeps -230 even though the record did go in. Returning 0 there would be a guess.

The read-back after the erase is also a line exchange and can be lost. One lost read-back should not cost the update, so the read is tried once more after the 50 ms pause. Two lost read-backs leave the block unwritten with -230, because without a reading we cannot know the block is erased, and writing would AND the record into whatever is there. The erase that did not run (SimFault::Undone) must leave the old record untouched, with no write and -230.

The test drives this with a table of rows on one attached manager. Each row pokes the old encoded block, queues faults, and calls UpdateFWInfo. The fault queue is: one clean first read of the record, then `attempts` faults on the erase (BadAck or Undone), then `attempts` BadCrc per lost read-back. For the lost check read it adds two clean exchanges (read-back and write) and then `attempts` BadCrc. The flipped write uses the device's FlipFlashWrite(1), and the expected block has bit 0 of byte 0 flipped.

For each row I check the result, the count of Write events (std::count_if, hence the new include of <algorithm>), and the 256 bytes at 0x51000. Those bytes should be the written block, the old block for NotRun, or all 0xFF when nothing was written after a real erase. The row also checks the tail of the sleep log, so the timing is fixed. The clean path is the link's `attempts` pauses of 500 followed by 50, 50, 50. A lost read-back inserts another run of 500s and a 50 before the retry. Two lost read-backs end on the third run of 500s. A lost check read ends on a run of 500s after the three 50s. NotRun ends with the 500s and a single 50. The port must be free after every row.

Elsewhere, the loader-driver test's expectation becomes 0 when the erased block takes the record, with two info reads instead of one. The upgrade-level test that depended on a second attempt goes away, and the failure helper takes a set of per-letter faults rather than one erase fault. The handheld upgrade test also needs to keep a unit's record for the port only when the block actually lost it.